When a crowd logs into a room, each newcomer receives the room overview, and its member list is rebuilt from scratch every time. The cost grows with the square of the crowd. While members are only arriving, the member list in each look's overview should grow with each arrival, and the output must stay exactly the same.

Today room::join already keeps member_list, the "NRM" line, and extends it per arrival. That line is cleared on leave, forget_members and after_morph. The HTML overview sent with room_info is different. room_overview calls join_nicknames over every member for every newcomer. The overview depends on the recipient's look, so a single string won't do. I keep a small vector of parts, one per mode_standard pointer, each holding that look's members text. I'm choosing a vector over a map because a room sees only a handful of looks.

On each join, every kept part appends the newcomer through a new virtual append_overview_member. If a room_info recipient's look has no part yet, one is built from the current members. The room_change path skips this and returns early. forget_member_lists clears both caches wherever member_list used to be cleared.

append_member has to reproduce join_nicknames exactly: a comma separator except before the first name, and the same name formatting. A test should compare the cached overview with a freshly rendered one after many joins, across several looks, and again after a leave or a nickname change.